When a picture with partly transparent pixels is drawn reduced, some blocks come out with the wrong colour or the wrong alpha. It happens at the larger reductions, where a block covers many source pixels and the per-block sums of blue or of alpha get large. Each reduced pixel should show the alpha-weighted average of the block it covers, rounded to nearest, whatever the colours and transparency in that block. This matters because reduced previews of layers are common, and a block that is nearly transparent or has bright blue shows up visibly wrong.

FinishRow keeps two 32-bit words per block, `even` and `odd`, each holding two 16-bit sums. The low half of `even` is red and its high half is blue. The low half of `odd` is green and its high half is alpha. When a row is mixed and the sums are exact, it hands these words to PackFromSums, reinterpret_cast to `const std::int32_t*`. There they are unpacked with `& 0xffff` for the low half and `>> 16` for the high half. The low half is fine. The high half is not: when the 16-bit sum is 32768 or more, the signed word is negative, and the shift brings in the sign. Blue then becomes negative and the byte is garbage. For alpha, `255 * count - (odd[b] >> 16)` overshoots, so `shown` and the divisor are wrong too. With `count` pixels per block of up to 255 each, a sum of at least 32768 is reachable once the block is big enough, so only the bigger reductions show it. The fallback loop further down already reads `odd[b] >> 16` as unsigned, so it is not affected.

The obvious repair would be to make everything unsigned. But the comment above PackFromSums says the point of the function is a loop that vectorises. Converting between signed int32 and float is what vectorises well, and unsigned conversions generally do not. So I will have PackFromSums take `const std::uint32_t*` and drop the casts at the call site. Inside, a small helper shifts each unsigned word, masks it to 16 bits and only then makes it a signed int32. Every half is then in [0, 65535] and non-negative, and the float arithmetic keeps the exactness argument the comment makes: numerators below 2^24.

All four channels should go through the same extraction, not only the two high halves, so the code reads uniformly. The low halves give the same values either way. The bit layout, the rounding and the transparent-block handling stay as they are.

The test should draw a source rectangle reduced 2^shrink times and compare every target pixel with an alpha-weighted average computed directly from the source, cut at the picture's edges, within a small tolerance. The source should be noise in bands: all transparent, all opaque, and see-through pixels that keep their own colours. That way block sums above 32767 in blue and alpha are certain to occur on the exact path.